When a viewer's heading row gets narrow, or the chrome zoom grows, the heading (for example the Source viewer's title) is squeezed or clipped. The labels beside it should shorten with an ellipsis first. The heading should stay whole at every zoom, since it is what tells viewers apart.

Right now ViewerLabel only overrides paintEvent. It elides its text to fit the area it gets, but it reports the minimum size it inherits from ThemedLabel. The layout therefore has no reason to shrink the label ahead of the PanelTitle placed beside it with stretch 1. I'll pin the heading's minimum width to its own sizeHint width and reapply that through followChromeZoom, because the title's width in pixels changes with zoom. A free function keepWholeWidth can take any QWidget, so the heading class stays as it is. SourceViewer calls it on its PanelTitle.

On the label side, minimumSizeHint should let the label fall to almost nothing. It still needs a way to keep some of its text, so I'll add a kept width in points, set with setKeptWidthPt, 0 by default. The width becomes the smaller of sizeHint's width and that kept length after zoom, and the height comes from ThemedLabel's minimumSizeHint. Setting the kept width must call updateGeometry. A test should check that after zooming, the heading's minimum width equals its sizeHint width. It should also check that a label with the default keeps a minimum width of zero, and that a kept width never goes past sizeHint.